The map export tests have grown slow and repetitive. Several table rows check the same layout twice, and one refusal case differs only by a negative split count. Other tests repeat what the main table already covers, such as the randomised split-and-rejoin check, the separate progress test and an exhaustive sweep over small map shapes. At the same time, two real behaviours have no direct check: RLE tag output, and rotated maps written as split files.

I want a leaner suite that states each behaviour once and covers those two gaps. It should also use the shared test helpers rather than private copies.

The table in FilesOfEachOrganisation already lists each option's exact files and bytes. Around it sit tests that overlap it. SplitFilesJoinToTheOneLongStream fills a 13×7 map from a seeded mt19937, exports it with split sizes 16 and 1000, and compares the rejoined parts with mapStream. EveryOptionOnSmallMapsEndsInsideTheMap sweeps every shape from 1×1 to 7×7. ProgressOfOneFileAndOfSplitFiles checks captions and totals on their own. These are broad, but they say little about any single behaviour, and a failure in them is hard to read. The table itself has duplicate rows: the 4-bit BG 4×2 row also appears with MAP_SIGNED, which gives the same bytes. The 2×2 rotated 8-bit row, and the 4×2 8-bit Tag row next to its 3×2 sibling, add nothing either.

I will trim the table and add the two missing rows. The first is a 2×1 map with TAG | MAP_RLE_TAG. It should write Tag.bin, TagRLE.bin and TagRLE.hdr with fixed bytes, and the table's entry count then confirms that no other file appears. The second is a 3×2 map with MAP_EXPORT_BG | MAP_8BIT | R90 and a split of 4. It should give lvMapBG01.bin {0,1,3,4} and lvMapBG02.bin {2,5}, which shows that rotated order carries across a file boundary. That row replaces what the random join test was really after, and it is deterministic and readable. The caption check after the loop currently only looks for "Exporting map attributes data". It becomes an exact set of three captions: map data, map attributes data, and "Exporting RLE compressed tag maps". That pins every progress caption the table produces and brings the new RLE row into the check. The totals and steps check from the deleted progress test is not carried over. I accept that loss, and the other tests should be checked for whether they still cover it.

The missing-directory test and the nothing-chosen test both set up and tear down settings. I will merge them into one test, ending in NothingChosenNoLocationAndAMissingDirectory. The one-file case drops the attribute file and keeps BG and Tag. Answering No then Yes should give two questions, report names MAPBG.bin and Tag.bin, leave the first unwritten, and leave exactly one entry in the out directory. The split case answers Cancel and expects one question, one reported file and zero written. Comparing tuples keeps each case to one assertion and still shows every field when it fails.

In OptionsTheMapCannotTakeRefuseOnlyTheirFiles, the split -3 row gives the same message and counts as split 0. Both go through the same "at least 1 byte per file" refusal, so I drop it.

For the helpers, the fixture's file() and fileCount() wrappers are only thin layers over readBytes and entriesIn, and the local formatName serves only the join test, so they go. I switch to using namespace test, since Bytes, TempDir, ScriptedPrompter and entriesIn come from there. The split-attribute test builds its expected names in a loop and compares them with fileNamesOf(report.files). That assumes TestSupport provides fileNamesOf returning bare filenames, which I need to confirm or add. It also assumes entriesIn returns a long, because I compare it with 1L and with an int count. The includes change: deque and random go, and set comes in for the caption comparison.

What the suite must still pin: the exact bytes and file set for every organisation, the RLE tag files, rotated split boundaries, the full caption set with nothing left open, and the per-file prompting for a missing directory, including Cancel ending a split run.